The in-place fast path that formats whole items from the input's buffer formats them into a private staging buffer of its own. Every time that buffer fills, or a window of input is done, it copies the stage into the output writer. That is a second pass over every output byte on the hottest path, plus a heap buffer kept for each formatter. The fast path should format straight into the output's own buffer. The lines it produces, where it stops, and the count it returns must stay exactly as they are today.

Today `items_in_place` walks up to `kWindow` bytes of the input's buffer at a time. It formats each item's lines into `stage_`, a `unique_ptr<char[]>` of `kStage` bytes, and after each window hands the filled part to `out_.write`. Before each item it checks that the stage has at least the bytes left in the window plus `kItemOverhead`. It needs that headroom because `line` moves heads and short strings with fixed copies of `kWide` or `kWidest` bytes that may write past the bytes they are meant for. So the stage is always written and then copied once more into the writer's own buffer. The copy is pure overhead, and the extra allocation is only there to hold bytes briefly.

I want the writer to lend out free space in its buffer and then take back a count of bytes that were filled. This needs a small addition to `kit::Writer`, one call to ask for spare room of a given size and one to claim the bytes written. I have to add that and check it against the writer's flush logic. I prefer this to keeping the stage and making `write` faster, because only writing in place removes the second pass. I also prefer it to sizing the stage to match the writer, because that still copies. The window loop keeps its shape. It asks for `kStage` bytes of room, uses the room's start and end where it used the stage's, and claims `out - room.data()` bytes where it used to write them. Then `stage_` and the `<memory>` include can go, and `<span>` comes in. The comments that speak of the stage need rewording, including the one on `line` about where the over-long copies land.

The bound is checked against the room actually handed back, not against `kStage`. Those are the same if the writer always grants the full request, which it probably does by flushing first. If it ever grants less, the existing per-item check simply stops early. With no item taken, `in_window` stays 0 and the loop ends, so the slower reads take over and the output is still correct. The bytes that the wide copies write past the last item land in room that is not claimed. The writer must therefore treat the area past the claimed bytes as scratch and never expose it. A claim of zero must also be harmless.

Tests should check that the fast path gives byte-for-byte the same output as the reads. They should cover items that cross window edges, items with strings near `kWidest`, and runs long enough to fill the writer's buffer several times so that spare room is requested right after a flush. One case should also start with the writer nearly full. Another should stop on an item the fast path refuses and check that nothing stray from the over-long copies ends up in the output.